When a text goes out through a GSM modem, the modem echoes the text back before it answers. A text that happens to read like an answer, such as "+CMS ERROR 042917" or "+CMGS: 042917", can be mistaken for the modem's reply, and its code then lands in the result detail and the log. The modem path should never record the text or its code, just as the program path already hides them.

In this file, `ForTheLog` cleans a program's printed line itself. It replaces the whole text with "***", does the same to every run of 4 or more digits that `DigitRuns` finds in the text, turns control characters and 0x7F into "?", and then cuts the line to `kDetailLength`. `Hide` skips an empty secret. All of this cleaning is private to this file, so the modem sender has nothing it can call. That is why the modem's words and its `+CMGS` reference reach the detail as they came. Two things need fixing on the modem side. `Await` should skip any line that begins with the text just sent, so the echo is never read as the answer. The words and reference it keeps should then pass through the same cleaning before they go into the detail.

I won't copy the helpers into the modem code. I'll move them into one shared `WithoutText(line, text)`, declared next to `RefusedInput`, and have `ForTheLog` call it before cutting the line short. The shared function has to behave exactly as the old helpers did, including the empty-text case and the "?" for control characters, so the program path does not change. A test should give the modem a text shaped like an error or a `+CMGS` line. On the failing path it should check that the detail reads exactly `the modem answered the text with "+CMS ERROR: 500"`. On the successful path the detail should be "+CMGS: 1", with no 042917 anywhere.